Cancelling learning in the lab window does not take effect until the current stage ends, so the user can sit through a whole cross-validation before Cancel does anything. Learning should stop within about one round of the request, and a stop should come back as a plain cancellation, not as a learning error.

In TrainEpgMarkModel, both boosting calls take a per-round callback that reports progress and then always returns true, so the training loop never hears about a stop. CrossValidateEpgMarks builds a fresh TEpgMarkHooks for each fold and copies only the progress function into it. As a result, the only place a stop is noticed is between stages in LearnLabModel. The per-round callback already returns a bool, which is probably the booster's way of continuing or aborting, so the cleanest fix is to give TEpgMarkHooks a cancelled predicate and have that callback return its negation.

Every fold's inner hooks must carry the predicate, or a stop would only be noticed during the final training. The predicate may be unset, so the callback must treat an empty function as "keep going". When cancelled, the booster fails and sets some error, reportedly "stopped". LearnLabModel should clear that error whenever stop() is true, keeping cancellation silent. A test should cancel after a few learning rounds, then expect failure with an empty error and at most one further learning round.